The morale gauges on the battle unit panels and the gauges beside each skill-list row are progress-bar widgets. Those widgets carry their own open and glide behaviour, which fights the panel refreshes that run on every phase change, often before the menu has opened. I want each gauge to be a plain back window with a fill in front. The fill's drawn width should show the current value against its maximum, so the screen always shows the true value.

Today SetGauge casts the widget to CVMenuPBar, sets minimum, maximum and value, and calls FinishGlide. It does this because opening a bar cancels a glide and the panels are refreshed before the menu opens. The scene finds these bars with FindChild(kWidgetPBar, ...): index 0 on a unit panel, and side * kKassenSkillRows + i in the skill list. Rather than keep patching around the bar's lifecycle, I'll build the gauge as a sprite window with a sprite child at index 0 acting as the fill. SetGauge then sets the fill sprite's width with CVMenuPBar::BarWidth, using the fill's vectorA.x as the full width. That reuses the existing width arithmetic without the bar widget's state. A maximum of zero or less is treated as 1, the value is clamped to [0, m], and a missing gauge, fill or sprite returns quietly. The file needs render/sprite.h.

The layout has to change to match. On a unit panel the gauge becomes sprite index 2, after the face at 0 and the kind at 1. In the skill list the gauges become sprites at the same indices the bars had, and I still need to check that nothing else in that panel already uses those sprite indices. Showing and hiding through SetFlagAll should work the same on the window. The layout test should pin this down: for ids from 2000, each panel has sprite 2 with a sprite fill at 0. All ten skill rows have a sprite gauge at i with a fill at 0, and the test asserts that each gauge exists before reaching into it.